Batch collision queries run with the GIL released, so Ctrl-C is ignored until a long batch finishes. They should stop partway on a keyboard interrupt and raise KeyboardInterrupt, the same as the other batch algorithms, instead of finishing the batch or reporting a ValueError.

Today CollisionQueryError holds only a message. It covers a size that is not positive, a mesh file that cannot be read, a placement that is not finite, and a solver failure. The Python run_released helper is being made generic over the result type. It checks for signals between chunks of rows and then has to tell an interruption apart from a real failure for both AlgorithmError and CollisionQueryError. AlgorithmError carries InterruptedError in its variant, but the collision error has nothing like it, so a stopped collision batch would be reported as a ValueError.

I'll add an `interrupted` flag to the collision error, plus a constructor from InterruptedError that fills the message from display(). That way code that already returns the InterruptedError type converts to the collision error without extra work. I'm choosing a flag over a variant because every existing site only builds the error from a string. A converting constructor from std::string keeps those sites compiling, and I need to look over the aggregate initializers to be sure. Tests should check two things: an interrupted collision batch raises KeyboardInterrupt, and an ordinary bad-size error still raises ValueError with its message.